Resizing the selected page through the engine facade, whether by explicit width and height or by paper name, writes the page's boxes twice: once for the width and again for the height. A resize should write them only once and leave the page exactly as the two separate steps do today.

Both SetPageDimensions and the paper-name SetPageSize call SetPageWidth and then SetPageHeight on the page tree. Each of those reads the other side back and calls WriteSize, so one resize writes the box entries twice. The rollback in SetPageDimensions does the same again when the read-back width or height does not match. I want a tree method that takes both sides, fills both cached values and marks them valid, then calls WriteSize once. Like the other setters, it does nothing when there is no page_. Writing the boxes directly from the facade would skip that cache upkeep, so the method belongs in the tree.

Both facade paths and the restore branch switch to the new call. The early returns stay: WritablePageExtent in SetPageDimensions, and PaperSizeInPoints plus the SelectedPage check in SetPageSize. The read-back check in SetPageDimensions probably hits the cache now, so how much it still catches needs a look. A test should make one document with the combined call and another with SetPageWidth then SetPageHeight, compare the selected page's ToText output, and check that PageWidth and PageHeight return 300 and 400.